The main window cannot show the path a ping took. When a console pings, telnets to an address, or looks for the image download's server, the view hears nothing. It also gets no word when a console command may have changed the lab, or when the routing timer refreshes learned routes. The view needs these moments so it can draw the way a walk took and keep that drawing current.

Today ShellView has hooks for links being drawn, text window changes and close requests, but none for console activity. MainShell::start sets the consoles' command observer only to refresh the overview. onRoutingTick rebuilds routes through recomputeRoutes and tells no one. Every console walk goes through walkFromActiveConsole, but that function only updates the session's last walk VLANs and the caption. So the view gets three new virtual hooks with empty defaults: consoleWalked, commandExecuted and routingTicked. Existing views keep compiling.

To report walks, I could thread a callback through ConsoleServices. But the consoles hold only the session, so instead walkFromActiveConsole tells observers kept per session. MainShell owns a WalkObservation in walks_ that lives as long as the shell. Each hook is guarded by a view_ null check. A test should pin down that consoleWalked fires with the source and the destination as typed, before the report. It should also pin down that routingTicked comes after recomputeRoutes.